When a boat sinks, its wake emitter is held by the effects manager as a burner. Today the only choice is to remove it, which deletes it at once and makes the wake vanish abruptly. The owner should be able to take the emitter back intact, so the wake fades out as a trail instead.

The manager keeps burners as unique_ptrs in m_burners. addBurner takes ownership, and removeBurner erases the matching entry, which destroys the emitter. There is no way to hand it back, so a wake cannot go on emitting and fading after its boat is gone. I will add a release operation alongside removeBurner. It finds the entry by raw pointer with find_if, the same way the erase_if predicate matches, moves the unique_ptr out, erases that slot and returns it. I considered a "fade on removal" flag on removeBurner, but that would push trail logic into the manager, whereas the owner already knows how to fade its own emitter.

If the pointer is not held, the function returns null, so callers must check for that. I am also moving the defaulted constructor out of line, matching the destructor, probably so the header compiles without ParticleSystem being a complete type. Tests should pin down that a released burner is no longer drawn or updated by the manager, that it survives the release, and that an unknown pointer yields null.